Knowledge of which line kernels exist is scattered. The kernel-selection file has its own check for whether a kernel can run on this CPU, its own fallback order, its own list of runnable kernels and its own dispatch in KernelLine. The dictionary load loop repeats the dispatch with its own preprocessor guards. Adding a kernel means editing each of these places and keeping them in step. There should be one place that decides which kernels exist, can run, and are preferred.

Today this file decides everything itself. It has a private Runs helper: under TARNWICK_AVX2_KERNEL it asks CpuRunsAvx2 about avx2, and otherwise it accepts only portable. ChosenLineKernel falls back to avx2 if that can run, else portable. RunnableLineKernels builds the list by hand. KernelLine repeats the #if and calls Avx2Kernel::Line or PortableKernel::Line. The load loop in DictionaryBuilder holds a second copy of that switch. It also has hand-written flatten/target wrappers, because code that inlines the AVX2 kernel must be compiled for TARNWICK_AVX2_TARGET. Both copies have to agree, and a third kernel would mean editing every one of them.

I am moving this into a kernel table header, LineKernelTable.h. It gives linekernel::Kernels::Runs, Best and Runnable, plus a WithLineKernel(choice, templated lambda) that calls the lambda with the kernel type. Each row should also carry that kernel's compile target. I could move only Runs into a shared header, but that would still leave each caller with its own hand-written switch, and the per-target compilation problem would stay in the builder. So dispatch goes through a single callback instead. Then KernelLine and LoadLoops::Run each become one call. The comment in the AVX2 header must now point at the table row instead of DictionaryBuilder.cpp.

The behaviour must stay the same. An unrunnable choice falls back to the best runnable kernel. Portable is always in the list. The automatic choice resolves before dispatch, and WithLineKernel probably still needs a look to confirm it handles an automatic or unrunnable choice safely. Tests should pin down three things. ChosenLineKernel never returns an unrunnable kernel. RunnableLineKernels contains portable, and contains avx2 only when the CPU supports it. KernelLine gives the same LineFacts for every runnable kernel.